When a reply streams into a chat bubble, every update reads the whole Markdown-with-math text from the start. The cost of an update therefore grows with the length of the reply, and long replies make the window sluggish toward the end. The chat publishes new text often, and each update usually only adds a little at the end. Reading should reuse the Markdown already read for earlier text and parse only what changed, which is usually the last part. The resulting document must be exactly the same as a full read gives. One-shot reading should keep working as it does today.

Today mathMarkdownDocument cleans and normalizes the text and splits it at display formulas. Each stretch between formulas goes to appendMarkdown, which builds MarkdownReadOptions with mathFallbackInCode set and calls readMarkdownBlocks. There is no state kept between calls. A streaming bubble that re-reads the growing reply therefore re-parses every unit each time, and that is where the per-update cost goes.

The Markdown layer now has a MarkdownBlockReader. It caches blocks per parse unit, keyed by the plain flag and the unit text. It counts reused units, and forgetUnused drops entries not touched since the last call. I want a streaming counterpart here: a MathMarkdownReader class that owns one such reader and produces the same document as mathMarkdownDocument. I considered caching whole inter-formula pieces in this file instead. Routing every piece through one shared block reader is finer grained: only the changed unit (usually the tail) gets parsed. It also keeps the splitting at display math in a single place. So I am folding the body of mathMarkdownDocument into an internal readMathMarkdown that takes an optional reader and a pointer to the reused count. The options move into mathMarkdownOptions(), so both paths build them the same way. appendMarkdown takes the reader and falls back to readMarkdownBlocks when it is null.

The order matters. A single read can hit the block reader several times, once per piece between formulas. So forgetUnused must run only after the last piece. Otherwise units from earlier pieces would be evicted mid-read. I read reusedUnits before calling forgetUnused, because that call resets the count to zero. MathMarkdownReader::read zeroes its own counter up front. Display formulas are still rebuilt each time. That is cheap next to parsing, and typesetting is probably cached elsewhere.

Tests should pin down that MathMarkdownReader::read gives the same document as mathMarkdownDocument for every prefix of a reply with inline and display math. They should also check that a second read of grown text reports reused units greater than zero. A text that shrinks or changes in the middle must still come out right. The benchmark can add streaming-update cases next to the full re-render.